The print-path types for label jobs, sheet positions, recorded reports and on-screen or PDF reports still carry the old T/TK name prefixes. Code that uses them should switch to their prefix-free names, so the naming is consistent and code reads more cleanly.

This helper, Printed, renders a card at position 1 of the default sheet. It builds a TLabelJob, restricts it with TSheetPositions::Only({0}), and records a run of TLabelPrinter into a TKRecordingReport. It then replays the first recorded page through a TKScreenReport on a 96-dpi white page and crops the card's area. The types behind these names are getting unprefixed names: LabelJob, SheetPositions, RecordingReport, ScreenReport, and elsewhere PdfReport, ReportPage, ReportRecord and RenderContext. Every use here has to follow. The alternative of keeping aliases under the old names would leave the naming mixed, so I change the references directly.

Nothing about behaviour should move. The job fields and the 816×1056 page stay as they are, and so does the crop at 72,48 of 336×192. TLabelPrinter, TKBusinessCardPanel32 and ReplayPage keep their current names, so I leave them. The other test files and the sources that declare these types need the same renaming. I still need to check for stray uses elsewhere in the project. The existing pixel comparisons that use this helper should pass unchanged, which is the test that the renaming is purely mechanical.